The fused horizontal-then-vertical field shift is slower than it should be whenever the horizontal shift has a fractional phase. The horizontal interpolation reads each edit-row pixel through several overlapping unaligned loads. When that row is not yet in the core's cache, those loads are much slower than reading the same data sequentially. I want the fused path to handle fractional horizontal shifts faster. The output in the edit buffer must stay byte-for-byte identical to running the separate horizontal and vertical passes. Whole-pixel (phase zero) shifts should behave exactly as they do now.

Right now `FusedField` computes horizontal results into a scratch ring kept in the temp buffer. It has four ring slots, indexed by (r >> 1) & 3, plus a spare slot 4, so `kScratchRows` is 5. Both `Row` and `RowOnce` call `ShiftRegionColumnsHorizontal` directly. That function reads the edit row in place, through the interpolator's overlapping unaligned loads. On a cold row this costs a lot. A single plain copy pulls the row into cache cheaply, and after that the interpolator's loads from the copy are fast.

My plan is a small `Shift(r, dst)` helper that both call sites use. When `horizontal.split.phase` is 0 there is no interpolation, so the helper keeps the existing direct call. Otherwise it copies `frame.width` pixels of edit row r into temp row 5 with `CopyPixels`. It then calls `ShiftRegionColumnsHorizontalFrom` with that staged row as the source. I am assuming the `...From` variant produces the same result as the in-place version when given an identical copy. That needs a check where it is defined.

I considered staging into the spare slot. I rejected it because `RowOnce` writes its output there, and the ring slots hold live results. So the staging row has to be a sixth row, and `kScratchRows` becomes 6. That raises the minimum frame height for the fused path. The header comment in the other file, which says "at least five", must change to six. Whatever code chooses between the fused and unfused paths probably reads `kScratchRows` or a matching threshold, and it needs a look so that frames with exactly five rows fall back correctly.

Tests should cover fractional and zero phases and show that the edit buffer matches the two separate passes. They should include a frame with exactly six rows, and a five-row frame to exercise the fallback.